Today the status icon's spin direction is set only by the sign of the style's speed, so every caller has to know that convention. The controller's style is also a public field that anyone can change at any moment. I want the direction named explicitly when the controller is built. The controller should give the speed the right sign and keep its size, whether or not the given style already had that sign. The style should be read and replaced through the controller rather than edited in place. This keeps direction mistakes out of callers and keeps state changes visible.

Right now StatusIconController has a public `style` member. The tests poke it directly: `icons.style.spinsPerSecond = 20`, `icons.style.size = ...`, or a whole new `IconStyle` assigned over it. Direction is implicit: a positive `spinsPerSecond` turns the arrows counterclockwise, a negative one clockwise. You can see this in the fixture, where 10 turns a second at 300 ticks gives angles 12, 24, 36. The test of thirty clockwise ticks ending at negative zero depends on the negative sign. Nothing stops a caller from getting the sign backwards, and nothing tells the controller when its style changes under it.

My plan is to make the constructor take a `SpinDirection` alongside the style, with `clockwise` and `counterclockwise`. The controller sets the sign of `spinsPerSecond` from that direction. It does not flip the sign. If it negated instead, a style that was already negative and asked to go clockwise would end up counterclockwise, which is the very mistake I'm removing. So 1 clockwise becomes -1, -2 clockwise stays -2, 0.5 clockwise becomes -0.5, -3 counterclockwise becomes 3, and 4 counterclockwise stays 4. Something like `std::copysign` on the magnitude expresses "set, don't flip" directly. Zero is the one speed with no meaningful direction. Copysign would turn it into a signed zero, which should be harmless, but it's worth a thought given how the negative-zero test already cares about signs.

The style becomes private, read through `style()` and replaced with `setStyle()`. I'm not giving `setStyle` a direction. The existing tests hand it signed speeds, -10, -1 and 20, and expect them to act as given. The clockwise test builds a counterclockwise controller and then sets -10 to go clockwise. So the direction is a construction-time choice and `setStyle` passes the sign through. The timing rules must stay the same: a new speed only takes effect at the next start of a spin, and a new size at the next image. The test for style changes taking effect when due keeps checking that the angles keep stepping by 12 after the speed is set to -1. Setting speed and size together now means building one changed style and passing it in once, rather than writing two fields.

Every construction site has to name a direction. That means the fixture member, the short-lived controller in the destroyed-button test, and the three-argument constructor taking a symbol library and extra parameter. All of these pick `counterclockwise` so their current positive-speed expectations hold. Reads of `icons.style` become `icons.style()`, including calls like `workingFromOnImage(icons.style(), 144)`. The app delegate side already reads `delegate->icons().style()`, so the controller's accessor needs to be const-callable. The production caller of the constructor also needs a look, to decide which way the real icon should turn.

Alongside this, headers are moving into directories. The controller include becomes `status/StatusIconController.h`, and the drawing code comes from `icon/IconDrawing.h`. The old `IconFakes.h` splits into `support/FakeStatusBar.h` and `support/FakeSymbolLibrary.h`. The includes in this test follow those paths.

For tests, I'll add a small `withSpeed` helper that copies a style with a new speed. I'll also add a parameterised suite over the five direction cases above, asserting that `style().spinsPerSecond` after construction equals the expected value exactly. That suite pins down both the sign setting and the kept magnitude, including the fractional 0.5. The existing spinning tests, rewritten to use `setStyle`, continue to guard the tick angles, the single timer and the when-due rules.